Encoding failures such as disk errors, missing input and ESC currently end the process from deep inside the encoder, and the entropy thread has to park itself to hand its ending over. The encoding code should instead report failures to its caller, with the console program deciding the report, exit code and clean-up. The row-reader death tests must keep seeing the same exit code and output once failures stop exiting on their own.

Right now fetch_pixel and open_input exit the process themselves when something goes wrong: a file that ends inside a row, a read error on a directory, a missing image file. The death tests in this file depend on that. They call these functions bare inside EXPECT_EXIT and expect exit code 1 along with exact stdout text. Once the encoding code throws an EncodeFailure instead of calling disk_error, those bodies would let the exception escape. Nothing in the test would turn it into the console's report and exit path, so the expectations would no longer hold.

So in this file I wrap each body in run_or_end, the same entry the driver's tk_main and the test helpers use. The failure then ends the way the real program ends it, with the disk error's line and exit code 1. For the missing file I can pass open_input directly. The point the tests must still pin down is that the output is unchanged: for the end-inside-a-row case stdout is just "\n", the directory case's stderr still contains "Is a directory", and the missing-file case still prints the input-name and image-size lines.